Classes built by the extension module can currently be altered from Python: a caller can rebind a method or member on the class, or assign new attributes to it. These classes should reject such assignments the way built-in types do, so that their behaviour cannot be changed at runtime.

Right now create_class_type builds each class with only Py_TPFLAGS_DEFAULT. A heap type built that way accepts attribute assignment, so any caller can overwrite a method or member on the class. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to the flags so that type setattr refuses the write. The other option would be a custom setattro on the metatype, but the flag is the standard mechanism, and the enum factory elsewhere is getting the same flag, so the two stay consistent. The comment should say why the flag is there.

The risk is our own code. Anything that calls PyObject_SetAttr on one of these classes after PyType_FromSpec will now fail. The enum path has to switch to writing its members through PyObject_GenericSetAttr and then call PyType_Modified. I still need to check whether create_class_type's callers put anything onto the type after it is created. Tests should check that assigning to a method, assigning to a member, and adding a new attribute on each built class all raise TypeError, and that construction and the existing methods still work.